The autosave snapshot of a large song still costs the GUI thread more than it should. Every snapshot copies every non-empty pattern block of every channel, even when only one step in one channel has changed since the last autosave. Unchanged channels should not have to be copied again, so that a typical edit stays within the GUI thread's 5 ms budget. The benchmark should show both a one-channel edit and an edit that touches all channels.

Right now CaptureProject clears snapshot.Channels, snapshot.Patterns and snapshot.Blocks on every call. It then walks every pattern from 1 to kMaxPattern of every channel and appends each non-empty block into one shared Blocks vector that grows as it goes. For 64 channels by 999 patterns, all edited, that is the whole song copied on the GUI thread each time, and the growth copies the blocks again. My plan is to give each channel entry its own Patterns and Blocks, kept across snapshots. The entry records the source steps pointer, the steps version and the step count it was built from. If all three still match, the copy is skipped. When a channel is rebuilt, its Blocks gets reserved once for the full size. EncodeProject then has to sum the per-channel block sizes for its reserve and read each part's own vectors. Records, PatternNames and the At offsets are still rebuilt every time. Matching on the pointer as well as the version covers channels that are replaced or reordered, and matching on Steps covers a change to NotesPerPattern.

The benchmark should pin down both ends. With channels_changed at 1, only channel 0's step changes each iteration, which is the cheap path. With 64, every channel's step changes, close to what inserting a pattern does. That case probably costs about the same as today's full copy and is worth seeing next to the first one. The first snapshot, which also has to build the buffers, stays reported for comparison. The off-thread encode and write figures are still reported too.